The scan window shows file names, full paths and engine detection texts exactly as they arrive. Names come from archives and texts from the service. A line break, another control character or a reading-direction mark in them can split a row or tooltip into extra lines. It can also make a name such as "txt.exe" read as "exe.txt". Each of these should show as a single line that reads as what it really is, with ordinary letters of any script left alone.

Today onFileStarted puts QFileInfo(task->fileName()).fileName() straight into lblFileName, and rowClicked puts the raw path into stsbrPath. The tree model does the same for its DisplayRole and ToolTipRole, and engineRowText joins engine.name and engine.result unchanged. So a "\n" in a path gives the row or tooltip an extra line. An embedded "\r\n70 - no virus found" in a detection draws what looks like a clean summary line of its own. A U+202E in a name flips how its tail reads.

I'll add one helper in the shared texts module that both the window and the model call. It replaces each offending character with U+FFFD instead of dropping it, so the odd character stays visible and the length stays the same. The set of characters it covers: everything below 0x20, 0x7F–0x9F, U+2028 and U+2029, U+061C, U+200E and U+200F, U+202A–202E, and U+2066–2069. I'll also add a second helper that takes QFileInfo's file name and passes it through the first. With that, the QFileInfo include moves out of the window and model files into the texts source.

The test should cover several things. It should check a file row's display text and tooltip for a path holding both a newline and U+202E. It should check an engine row whose result holds CR, LF, tab and ESC. It should also confirm that Cyrillic, CJK and Arabic letters come through unchanged.